Loading a sound currently means holding the entire file in memory while it decodes. A WAV padded with a large junk chunk, or an Ogg with a huge comment header, costs far more memory than the samples it yields. Sound files should be read a stretch at a time while decoding and never held whole. A file that gets cut short by someone else while it loads should be refused with a clear "cannot be read" reason rather than producing a truncated sound.

As the header now describes it, LoadSound decodes the file whole. It accepts Ogg Vorbis or WAV by content, resamples to 44100 Hz, and refuses files that are missing, too large, undecodable, or would push the total of decoded sound too high. The decoder is probably fed the complete byte buffer, so peak memory tracks file size rather than sample count. A sparse WAV with tens of MiB of junk, or an Ogg carrying a 32 MiB comment, shows the cost even though the sound itself is tiny. I want the decoders to pull bytes through a reader a stretch at a time (the sounddecode.h side), so header-limit checks can also fire before the rest of the file is read.

Streaming brings in a new failure: the file can shrink after the size check while we are still reading. ReadSound must treat that as its own refusal, "cannot be read", instead of quietly decoding a partial sound. I'll document both behaviours in this header. Tests should pin down three things. Peak memory growth while loading the junk WAV and the heavy-comment Ogg stays well below the file size. Those loads decode to the same result as the small files. And a truncated read reports its reason through LoadError.